The yes/no question screen, used for every confirmation in the menus, the shop, the tournament and the running match, calls into other areas that do not link yet. These are the shop purchase and equip, tutorial start, challenge demo, push-out answers and player switch. Each effect needs a minimal working default now, so the question screen builds and runs before those areas are fully written.

The defaults file currently holds placeholder bodies such as getPlayerName returning an empty string. The question screen declares effects for the shop, the tutorial, the challenge demo and the push-out flow in cGame, so each one needs a definition. I add them beside the others, each doing the least that keeps its caller coherent. The shop calls stay no-ops, and getShopItemPrice returns 0. getShopItemNameText returns 406 plus the item so each item still gets a distinct text id. startTutorial stores the lesson, sets gameType to 5 (the tutorial type the exit and quit answers already check), and enters k_stateMatchInit. launchChallengeDemo only enters k_stateMatchInit.

The push-out answers write directly into m_rules. A take sets pushOutShot to 1, anything else to 0, and pushOutAvailable is cleared either way so the offer cannot return. Playing on clears pushOutAnswered. switchPlayer records previousPlayer and then flips currentPlayer with 1 - (currentPlayer & 1), which yields 0 or 1 even from a stray value. It mirrors the result into m_rules.currentPlayer so the two copies agree. Tests should pin down that toggle, the flags left after each push-out answer, and that a tutorial start leaves gameType 5 with the match-init state. The real shop and turn-flow code probably replaces these later.